Opaque lossy WebP pictures larger than a fixed 12 million pixels are refused, even when the caller's pixel budget allows more. The refusal exists only because the decoder holds every decoded row of the picture in memory at once, and the command has to stay under 64 MiB. Large photos saved as lossy WebP should decode up to the caller's budget while staying under that memory ceiling. The output must be pixel for pixel the same as decoding the whole picture at once. Lossless and alpha pictures can keep their present lower limit.

Today `DecodeRows` allocates one RGBA buffer of `stride * size.Height`, hands it to libwebp as external memory and passes rows on as `WebPIDecGetRGB` reports them finished. `CheckBudget` caps opaque lossy pictures (format 1, no alpha) at `OpaqueLossyPixelLimit`, 12'000'000, and everything else at `WebpPixelLimit`, 4'000'000, taking the smaller of that and `maxPixels`. The 12M cap is purely the size of that whole-picture buffer. libwebp 1.2 writes rows only into memory that covers every row it has been asked for. So the only way to bound memory is to ask for fewer rows at a time.

My plan is to decode an opaque lossy picture in horizontal bands of at most 12M pixels. I use libwebp's cropping, with `crop_top` and `crop_height` over the full width, and each band gets its own decoder that starts again from the beginning of the data. That trades time for memory, because later bands decode the earlier macroblocks again, but libwebp offers no way to resume at an arbitrary row. The other easy lever is turning fancy upsampling off to avoid edge effects, and that changes colours, so I rule it out. Lossless and alpha pictures keep the 4M limit. libwebp keeps its own full-size copies for those, and banding would not help, so only the banded case gets `maxPixels` as its bound.

Exactness at band seams is the delicate part. Fancy upsampling mirrors the chroma at a crop's first and last rows. So each band decodes `BandOverlap` (2) extra rows on each side, clamped to the picture, and hands over only its own rows `[top, bottom)`. I round the crop's first row down to even so the chroma rows line up with the whole-picture decode. The band buffer covers `end - first` rows, and I enable cropping only when that is less than the full height, so small pictures decode exactly as before. `bandHeight` is `BandPixelLimit / width` but at least 1, so a very wide picture still progresses one row at a time.

Reading has to change as well. A band can stop feeding data once its rows are handed over, and `SUSPENDED` is then an acceptable final status. The last band must still read to the end, so truncated or corrupt files keep failing the way they do now. Any band that ends with rows not handed over is reported as corrupt. Since every band rereads from offset 0, the reader becomes a `ByteSource` plus an offset instead of a one-shot block callback. The animated first frame then wraps its fragment in `MemoryBytes`, and `DecodeRows` takes the features so it can choose the band height itself. The canvas bounds check in `DecodeFirstFrame` moves to reading `features` directly.

`handedOver` now starts at `top` and is bounded by `bottom` and by `first + decoded`. Rows go to `rows.Pixels` at `at.Height + handedOver`, so frame offsets work the same in every band.

Tests should decode a lossy picture taller than one band and compare it against a whole-picture decode, byte for byte. Flat colour would hide seam errors, so I want a noise-filled generator, and I want to run it with both the simple and the strong loop filter, since filtering across macroblock edges is where a cropped decode could diverge. The shared test helper becomes a templated lossy encoder with a fill callback and a filter type. Tests should also pin that an opaque lossy picture above 12M pixels is now accepted within `maxPixels`, that lossless pictures are still capped, and that a truncated file still fails on the last band.